Templates can declare applications that are found through a registry value, and the scanner already collects them into its registry list, but nothing ever searches for them. They are never found and never reach the built configuration. The scanner should walk each such key path, including "*" parts that match subkey names, and offer each value to the found callback. An accepted text should set the application's executable and folder. On Windows the real registry should be read in both the 64-bit and 32-bit views. The walk should also be testable on builds without a registry.

Right now this test file covers collecting from templates, file-name patterns, the file scan over a temporary tree, the environment scan and the configuration. Registry applications are collected but never walked, so nothing here exercises them. The helper FoundLog records every offer and declines only by application name. That is too coarse for a registry walk, where I want to decline one particular matching key and see the walk carry on to the next one. I'll let it decline by path as well, which only adds a check against `decline` for the offered path.

The registry is a Windows facility, and if the walk talks to the Win32 API directly, only Windows builds could test it. The scanner header is getting an abstract key interface with openSubkey, subkeyName and readValue. Its top key's subkeys are the root names. That lets me build a FakeNode tree, where subkeys keep the order they were added and a node can be marked broken. A FakeKey wraps the tree and reports kFailed when a node is broken, kAbsent when it is missing. The alternative of testing only on Windows against the real registry would leave the matching logic unchecked everywhere else. So I write one RegistryScenario against a RegistryLayout base and run it twice: with a FakeLayout on every platform, and on Windows with a SystemLayout. SystemLayout writes under a HKEY_CURRENT_USER\Software key made unique by process id and tick count, and deletes that tree in its destructor. Template values need their backslashes doubled inside quotes, hence a small Quoted helper.

The scenario pins down several behaviours. First, a "*" component matching "App 1.0", "App 2.0" and "App 3.0" case-insensitively: "Add-ons" is not offered, 1.0 is declined, 2.0 is accepted and 3.0 is never asked about. Second, a forward-slash path becomes backslashes, and the folder is cut at the last backslash, not the first. Third, a REGISTRYPATH value has its trailing backslash dropped. Fourth, a DWORD value is offered but leaves the application not found, and a missing key is not offered at all. Fifth, a rescan without reset skips found applications even after the stored value changes, while a reset walks them again and picks up the new value. Finally, buildConfiguration emits sections only for the found ones.

A separate test covers failure and depth. The registry nests at most 512 levels, so a key path 512 levels deep is found and one level deeper is not. A broken key makes the scan return false and stop, which leaves a later application unfound. Without a found callback nothing is found, so the first scan must leave Deep unfound. A null registry walks nothing and returns true. Building the 513-level tree with Subkey each time also makes sure the walk doesn't fall over on deep recursion.

On Windows I also check two things. Under HKEY_CURRENT_USER\Software, both views see the same key, so a reset scan in the 32-bit view finds the same values. I also check how texts are read: an empty value name means the default value, a REG_SZ stored without its final NUL must come back intact, and REG_EXPAND_SZ is returned unexpanded. A 70000-character value must not leave its application found, since no path is that long.

Includes need adjusting as well. windows.h goes first, behind WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with gtest and std::min/max, and functional, memory and utility are added for the scan lambda, unique_ptr and pair. The header comment gets updated to mention the registry walk.